The duplicates and search windows each carry their own copy of the same close handling. Escape hides the window only while Close is enabled, and a close request is refused while a find or search is still reading the catalogs. The copies can drift apart. I want one shared behaviour for these long-running operation dialogs, so both windows stay consistent and new ones get it for free.

Today TDuplicatesForm overrides keyPressEvent and closeEvent. On Escape it hides itself if BClose is enabled and always accepts the key. Any other key goes to QDialog. closeEvent ignores the close while _m_Finding is set and otherwise defers to QDialog. TSearchForm has the same two overrides, keyed on _m_Searching instead. The only real difference between them is which flag means "busy". So I'll move the behaviour into a common base, TalOperationDialog, which derives from QDialog and keeps the parent/flags constructor, since TSearchForm passes Qt::Tool.

Each form then only says whether its operation is running, through an OperationRunning() override, and hands its Close button to the base with SetCloseButton. That way the Escape rule can still check that button's enabled state. I prefer this to a free helper function, because the event overrides belong on the class and a virtual predicate keeps the flags private to each form. Both forms drop their QKeyEvent and QCloseEvent includes and their override declarations, and their headers include the new base instead of QDialog.

Edge cases:
- SetCloseButton must run before any Escape press can arrive, which is why it goes in the constructor.
- The base has to cope if no button was set.

A test should pin down three things:
- Escape hides the dialog only while Close is enabled, and is consumed either way.
- A close request is ignored while the operation runs and accepted once it ends.
- Other keys still reach QDialog.